The fuzz harness for the table store opens each fuzzed fileblock in one way only, as a writer. The store can now also open or rebuild a fileblock for reading only. In that mode the rebuilt index lives in memory and every change must be refused. None of that is exercised against damaged input. The harness should run every input through both ways, reading first and then writing, so crashes or sanitizer reports on the read-only path are found. It also must not leave stray files behind in the scratch folder from one input to the next.

Today the harness writes the fuzzed bytes into a .IX and a .DAT file and opens them once with OpenFileblock. On success it runs Exercise. Otherwise it calls RebuildIndex with a 40-byte record and two 16-byte keys, re-adds keys for the live records, and exercises the table. It then closes inside a try. Everything runs with the default access, which is read-write, so the new TTableAccess::ReadOnly path is never tried on hostile bytes. That path has the in-memory index and the kErrReadOnly refusals. So do the stamp and slot checks that decide whether an index matches its data file.

I plan to wrap the whole open/rebuild/exercise/close sequence in a loop over ReadOnly and then ReadWrite, passing the access to both OpenFileblock and RebuildIndex. Reading goes first on purpose. A read-only pass must never write a file, so the writer pass that follows sees exactly the bytes the fuzzer produced. If the writer went first, its rebuild or its flush would change the files, and the reader would then test a repaired fileblock instead of the fuzzed one. Each pass gets a fresh TTable inside the loop, so state from the reader cannot leak into the writer. In read-only mode the record changes inside Exercise should fail with an ETableException, but AddKey after a rebuild goes to the in-memory index, which is writable. The existing catch around the key loop absorbs any failure there, and Exercise presumably handles its own refusals; that needs a look. The close stays in a try per pass.

There is one more consequence. A writer's rebuild now moves a torn tail, the bytes after the last whole record, into a side file instead of discarding them. Without cleanup, every input with such a tail would leave a file beside the .DAT, and the scratch folder would fill up over a long run. After the loop I list the data file's folder and remove any entry whose name starts with the data file's name followed by ".damaged-". That prefix is my reading of the side-file naming and should be checked against the repair code. This needs <filesystem>.

What the fuzzer pins down is that neither access mode crashes, hangs or trips a sanitizer, and that failures only arrive as ETableException. That covers stale or foreign indexes rejected with 10011 and rebuilt, read-only refusals, and torn data tails. Whether a read-only pass ever touches the files isn't asserted here. A unit test could compare the file bytes before and after a read-only pass.